Finding cards in the review console's seat findings column have no owner line. Expanded review cards already show under each finding which crew member owns it, how it got there and any caveat. Opening a review from the project page's findings ledger also shows cards with no owner line. The crew ownership should show on every finding card, wherever it appears, so reviewers see the same information everywhere.

Today the owner line is built by a helper, `ownerLine`, in an anonymous namespace of the review card detail view. It joins owner, route and caveat with " · " into a "finding-owner" text, in the beacon colour when the crew refused it. Only `ReviewCardDetailView` can use it, through its `owners` map, when it sets `environment.ownerLine` per finding. The pipeline view's `buildSeatFindings` makes `SeatFindingCard`s with a shared environment that has no owner line. I will move the helper out of the anonymous namespace, rename it `findingOwnerLine` so the name is clear at namespace scope, and declare it in the detail view's header. The pipeline view can then reuse the exact same widget instead of copying the formatting.

In the pipeline view, I ask `services_.cards.ownerLines` once for all `made` cards, not once per card. For each card made, I copy the environment for that card. The shared one must not carry one finding's owner onto the others. If no lookup is set, nothing changes. `makeReviewConsole` fills in the crew lookup when the caller hasn't. The project ledger's review card hooks get the lookup too. The reloadCrew refresh step should reload the crew board so the lines stay current. A test should check that the owner text reaches a seat card and that the lookup is called with exactly the ids of the cards made.